UTF-8 decoding is written three times in the platform layer: in the regfile code, in Utf8ToUtf16, and in the name-folding code. The copies disagree. The folding decoder ignores four-byte sequences and does not reject surrogates, so the same name can be decoded one way in one place and another way elsewhere. I want one shared, strict decoder so every caller treats malformed and non-BMP input the same way.

The regfile namespace has a private Utf8SequenceAt in its anonymous namespace. It returns the length of a well-formed sequence and the decoded code point, or 0 when the sequence is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF, or is a surrogate. Utf8ToUtf16 inlines its own version of the same checks. FoldName's Decode handles only two- and three-byte forms and has no range or surrogate check, so four-byte characters go through byte by byte rather than as code points. The strict regfile version is the most complete of the three. I'm moving it into quenyx::platform, rather than patching Decode, so all three call sites share the same rules.

Once it lives in the enclosing namespace, the regfile code should still resolve the name without qualification. The local copy has to go, or the call keeps resolving to it. The shared definition also needs a declaration in a header the regfile code already includes, and I should check that. In Utf8ToUtf16 a return of 0 becomes U+FFFD with a one-byte advance. FoldName keeps passing the raw byte through. Tests should cover overlong, truncated, surrogate and four-byte input in each caller.